In the "longer side" fit mode (mode 5), a square source has no longer side, so it is unclear whether the target width or the target height applies. A square source should be treated as landscape: its width is the longer side. Pin this down so the result is predictable.

The existing "longer side" cases show the rule. A landscape source of {1000, 500} fitted to {500, 9999} gives {500, 250}, so the width is scaled to the target width. A portrait source of {500, 1000} fitted to {123, 500} gives {250, 500}, so the height is scaled to the target height. Neither case covers equal sides. If the code decides orientation with a comparison such as width > height, a square source falls into the portrait branch and scales to the target height. The fit code still needs a look to see which comparison it uses and where ties go. I want ties to go to width, which means a greater-or-equal comparison on width, so a square is handled like landscape.

For the test I use a target whose sides differ, {300, 200}, and a square {1000, 1000} source. The expected result is {300, 300}, with the mode staying 5. If ties went to height, the result would be {200, 200}, so this case separates the two choices. It also covers shrinking in the same step. If the fit code resolves ties toward height, that comparison has to change along with the test.